The full-disk test fake can only model a disk that, once its room is used up, refuses every write after that. Some real disks instead refuse a single write and then accept the rest. A PDF print over an existing file has to stay safe in that case too: the old file is left byte for byte, the full disk is reported, and the pages do not count as printed. The tests should be able to model this disk and cover this case.

Today writeAt, for a descriptor in the full folder, fails with the chosen errno whenever roomLeft is 0. Otherwise it shortens the write to what room is left and takes that from roomLeft. So after the room runs out, every later write fails. A writer that retries, or that takes one refused write as a passing error and carries on, can never be tested against a disk that recovers. I want FullDisk to take a count of refusals. After the room is used up, only that many writes fail, and then the fake lets writes through untouched. The default of -1 keeps the old behaviour of refusing every write, so existing callers need no change. Zero means writes go through once the room is gone. The count sits under the same mutex as roomLeft. Writes with count 0 and writes outside the folder still pass without touching either value.

The reworked branch has to keep the room path exactly as it is: clamp the write and subtract. It should only reach the refusal check when roomLeft is not positive. The constructor takes the new argument, so the header declaration needs it too, probably with the default. The preview test adds a case with room for half the old file, ENOSPC, and one refusal. It should pin down that the old PDF survives and the full-disk message is shown. It should also check that the error count grows with the number of cases.